A paragraph with a first-line indent is written wrongly when its first line starts with a red backslash, the tag the editor did not understand. If nothing but that tag follows on the line, the indent should switch to the block form, as it does for any other line without following text. Today it stays a first-line indent, so the output does not match the editor.

When `writeFirstOfLine` opens a line in `IndentMode::FirstLine` at the start of a paragraph, it asks `textFollowsOnLine(position)` whether anything comes after the first character. If nothing does, it falls back to `IndentMode::Block`. For a red backslash, `keepWithNext` is true, and the backslash is never parted from the character after it. That character is part of the same unknown tag, not text that follows it. But the check starts from the backslash itself, so the partner character counts as following text. A line holding only the red tag therefore keeps the first-line indent.

I want the check to start from the end of the tag instead. So the caller also passes the end of the current run, `end`, as `runEnd`, and when `keepWithNext` is set I check from `runEnd - 1`. This probably skips the whole red run, not just one character. That seems right, since the red text is one tag the editor could not read. In every other case `position` is used as before. A test should cover a first-line-indented paragraph whose first line is only a red backslash tag, which should give the block indent. A second case should have plain text after the tag on that line, which should keep the first-line indent.